The recogniser settings do not yet keep the speaker models' folders or how many speakers to expect. Each time the recognition dialog opens, the speaker count has to be chosen again, and there is nowhere to keep the segmentation and embedding model folders. I want these kept in the 识别 settings section next to the threads count. Zero should mean automatic, and it should be the default when nothing is kept. A count outside 0 to 20, or one that is not a number, should fall back to automatic and be reported to the user rather than silently ignored. Folder paths should lose stray surrounding spaces.

Today the recognition commands read settings through m_controls.read() and save them back with m_controls.save(), but only the threads count goes into the job. To send speakers I need m_settings to carry a speakers count plus the segmentation and embedding model folders. The dialog should be seeded with the saved count and write a changed one back, the way threads already works. Speakers go into the request only when both folders are set. The model file inside each folder is then picked as model.int8.onnx, else model.onnx, else the folder's only .onnx file, so the folders can stay plain directories in the settings.

I am turning plain stored strings into typed settings with a pure function instead of reading QSettings inline. That lets the conversion and its problem messages be tested without a real settings file. It also keeps a storedValuesOf inverse for saving. The function takes a second argument, 4 in the test. It is probably the threads fallback, and I still need to check what it means there. When the count is out of range I fall back to 0 rather than clamping to 20, because automatic is the only value that does not guess at the recording. The message 说话人数“21”不在 0 到 20 之间 tells the user why their number was dropped. A non-number keeps the integer parser's own message, '两' is not a valid integer value, so I only have to add the range check.

The test is table-driven. A missing value, "0" and "3" give 0, 0 and 3 with no problems. "21" and "-1" both give 0 and the range message. "两" gives 0 and the parse message. For the folders, surrounding spaces are trimmed, a Windows path keeps its backslashes, and Chinese folder names pass through unchanged. A round trip through storedValuesOf and back must give equal settings, so saving never changes what was read. That needs equality on the settings type.